Exporting the worksheet to a spreadsheet has rough edges. The save dialog does not propose a sensible name or folder. If no program opens the file, the user never learns where it was written. Running the spreadsheet path while a grid is on screen should leave that grid, its rows and its Save button as they were, and Esc during the write should not empty it. The grid should fill its tab and share the width so no column, the import time included, is cut. The CSV dialog should start in the data folder, then in the folder last chosen.

The existing test for the spreadsheet path is named as if writing the file and opening it were the whole job. It ends by asserting that the spreadsheet path "leaves no table": no grid visible and Save disabled. That holds when no grid was shown beforehand, and it should keep holding. What nobody pins down is the case where the user already ran the worksheet into the grid and then asks for a spreadsheet. The path probably rebuilds the Worksheet table for the new period and tears down the grid, so the rows the user was looking at vanish. The same is probably true when Esc stops the write partway.

I want the spreadsheet export to leave what is on screen alone. After exporting a narrower period (day2 only, one record), the grid should still show its three rows with "Tea" in the first, Save should still be on, and the Worksheet table should still hold three rows. An interrupted run, stopped through EscHotKey once the progress bar moves, should report "Processo interrompido pelo usuário!" and leave those three rows in place. So the export has to work from data of its own rather than from the table behind the grid. How it does that still needs a look in the export code.

The user also has to be told where the file went. Opening it through the openFile hook can silently do nothing on a machine without a spreadsheet program. So after the file is written I want a message: "Done! 2 records exported to <path>." in English and "Pronto! 1 registros exportados para <path>." in Portuguese. Testing both languages in one test also checks that the record count follows the period. The dialog itself should propose the survey's name with the .xlsx extension inside the cleaned data folder, which is Coffee.xlsx for this fixture.

For CSV, the first dialog should open in the data folder. Once the user picks another folder, the next dialog should propose that folder with the bare last name, here exports/sheet. A cancelled dialog returns false from the hook and must not disturb that memory. The report tab's export follows the same rule, which is why its expectation now includes the home folder. Keeping the folder memory in one shared place rather than per dialog is probably the cleaner route.

The grid layout is a separate complaint. It should reach within a few pixels of the bottom of Panel7 at both 1000×760 and 1300×900. The column widths should add up to exactly the viewport width, so nothing is left over and nothing is cut. Each column must be at least its header's section size hint and at least a per-column minimum that the test can query. The SyncDate column must be wider than its DateTimeToStr text plus a small margin. When the minimums already exceed the viewport, the columns keep those widths and the grid scrolls. The test expresses that as the sum equalling the larger of the minimum total and the viewport width. Language switches close the worksheet, so the test reruns it in each language before checking.

The tests should pin down the message texts exactly, the proposed file names, and row counts through scalar queries. They should also pin down grid visibility and Save state across both paths and the interrupt, and check the layout at both window sizes and in both languages.